Expense bills (费用单) cannot be entered today. The shop needs to record 支出, 收入, 我方代付 and 对方代付 expenses against an account. Each nature must have the right effect on cash and on the partner's settlement. 支出 and 收入 should move the account and count as settled as soon as they are posted. A 代付 expense needs a partner. 对方代付 moves no cash but has to be settled later, together with that partner's other bills. A draft must move nothing. Without this, expense money never reaches the cash book or supplier and customer balances.

The settlement side already expects expense lines. `SettlementStore::post` has an `expense` branch that reads `FYMoney AS totalMoney, payMoney` from `tFeiYong` for a 费用单 line. Nothing in the program writes such a bill yet, and there is no window the registry can open for it. So I need a bill kind over `tFeiYong` and `tFeiYongDetail`, a modal window registered next to `TfrmCashRemove`, and the rules for posting each nature.

I'll describe the kind with the existing bill-family pieces. Those are a `BillKindDescription` with head fields for the nature, chosen side, partner name, balance kind and money, plus a `BillWriteHook`. That way the account movement happens inside the same write transaction as the save or post. The other choice is a separate posting routine in the window, but that would let cash and the bill drift apart if one step fails.

The hook does nothing for a draft. On a real save or post it does three things:
- It marks 支出 and 收入 as settled (`isBalance = 1` with a balance date).
- It writes a "费用调整" movement through `CashStore`: +F for 收入, −F for 支出 and 我方代付.
- It writes no movement at all for 对方代付.

On a later post of a saved draft, `afterPost` also stamps `saveDate`. 对方代付 stays unsettled until it goes through the partner's settlement, and that is when its cash moves.

Settlement has a sign problem. A 我方代付 expense is money the partner owes us. It comes into the settlement window as a negative line, but the store reads `FYMoney` and `payMoney` unsigned, so it would compare a negative line against a positive bill. I'll multiply both by −1 when the line total is negative. I'll also wrap `payMoney` in `COALESCE`, because a fresh expense probably has no payment recorded yet. Bills from `tBill` and `tRetail` keep their current queries.

Edge cases:
- Posting a 代付 nature with no partner must refuse, with the message "请选择对象名称后再确认！".
- A cancel after that prompt must leave nothing behind.
- The settle button should be enabled only for a posted, unsettled bill. So it is off for a draft, on for an open 对方代付, and off again once that bill is settled.
- The test-data dump should also list `tFeiYong` and `tFeiYongDetail`, so their contents are visible next to the cash tables.

The test walks one window through all the natures, starting from 10000 in cash:
- A 支出 of 200 saved as a draft leaves cash at 10000 and the settle button disabled.
- Posting that draft brings cash to 9800, with `isBalance` 1 and `FYMoney` 200.
- A 收入 of 50 raises cash to 9850.
- A 我方代付 with no partner produces the partner message.
- A 对方代付 of 80 for the supplier leaves cash at 9850 and `isBalance` at 0.

Then I add a 100 purchase bill, JH-1, and open the settlement from the expense. The settlement should first show 80 owed. It then settles both rows for 180 in cash. After that both the expense and JH-1 should be settled, cash should be 9670, and the settle button should be disabled.